Every window in the game builds its controls with the same boilerplate. Labels get the same plain-text, centred, no-wrap, no-focus set-up. Windows centre themselves with the same pair of twips calls. Each form routes the window system's close request through its unload handler by hand. Command buttons report keys and clicks through ad-hoc callback members instead of ordinary Qt signals. This duplication drifts as more screens are added. The toolkit header should offer these common pieces once, so each window wires them up the same way and the standard clicked signal is used directly.

Today the controls header gives only the small primitives: fonts, twips geometry getters and setters, CentredTwips, label colours, BorderedLabel and CommandButton. Everything above that level is repeated per window. The high score window's MakeLabel sets the text format, alignment, word wrap, geometry, font, colours and focus policy itself. Its Form_Load reads the screen metrics and calls SetFormTop and SetFormLeft with CentredTwips. Its closeEvent builds a Cancel flag, calls Form_Unload and ignores the event when cancelled. Other forms probably carry the same copies.

CommandButton exposes two std::function members, onKeyDown and onClick. The constructor connects clicked to a lambda that forwards to onClick, and keyPressEvent calls onKeyDown before handling Enter and Space. Since the class is already a Q_OBJECT, I'd rather declare a keyDown signal and emit it in place of the callback. The clicked forward then goes away entirely, because callers can connect QPushButton::clicked to their slot. That also drops the functional include.

I add three helpers. SetUpLabel takes a QLabel reference plus geometry, font and colours, with the background defaulting to an invalid QColor so it stays transparent. It returns the label so it can be chained. CentreOnScreen takes the window and the screen size in int32_t. It keeps the existing order, top then left, and keeps the half-pixel twips until the set call. UnloadOnClose is a header template over the form type, because Form_Unload is a member of each form rather than a virtual on a shared base. That means the header needs QCloseEvent and cstdint. While I'm there I move the misplaced "outer geometry" comment back above FormLeft.

Every form that assigns onClick or onKeyDown must switch to connect. The high score window does. The main game window and any other screens still need a look. The order in the key handler must stay the same: keyDown is emitted before the button acts on Enter or Space. A test should check that a close request is ignored when Form_Unload sets Cancel, that a set-up label refuses focus and shows centred plain text, and that centring gives the same position as the old inline calls.